When a sculpt stroke ends, the editor currently throws away every resident tile of the terrain and streams them all back in. The tiles are already up to date at that point, because each stamp of the stroke kept them current. This makes the end of a stroke cost far more than an ordinary stroke frame on large terrains.

The end of a stroke should still export the terrain and rescan assets once. It should leave the tiles in place, with nothing destroyed or uploaded again. Every tile drawn afterwards must still show the sculpted ground. An export failure must still reach the status line.

At the stroke's end, updateSculptStroke calls regenerateTerrainOrReport. regenerateTerrain first walks state.terrainTiles and destroys and erases every tile that belongs to the entity. It then invalidates the gpuCache entry for sourcePath, clamps the tile counts and does the source/export work. The tile drop is right for a real regeneration, where the parameters may have changed. It is wasted at a stroke's end, because the stamps have already rebuilt the reachable tiles. On a 16 x 16 terrain with 81 resident tiles, that frame rebuilds all 81.

I'll split regenerateTerrain into two steps. A new refreshTerrainSource does everything except dropping the tiles. regenerateTerrain becomes "drop this entity's tiles, then refreshTerrainSource", so its behaviour stays the same, and the existing RegenerationDropsTheEntitysTiles test should still pass. I could add a flag parameter to regenerateTerrain instead, but a named function reads better at the sculpt call site. Both OrReport wrappers would repeat the same try/catch that writes e.what() to statusText. I'll move that into a small templated helper in an anonymous namespace that takes a lambda. The header declares the new pair with a note on when to use it, and the sculpt stroke end switches to refreshTerrainSourceOrReport. It keeps restoring the stroke's status text only on success.

The test should run strokes on a single tile, on a single tile whose export is blocked by a file sitting where the generated folder should be, and on a 4 x 4 terrain with the stroke crossing tile edges. After the release it should check four things. No meshes are destroyed. terrainStreamUploads does not move. The status line keeps the stroke's text exactly when the export succeeds. Every drawn tile matches freshly generated sculpted geometry. A benchmark comparing the end-of-stroke frame with an ordinary stamp frame would show the gain.